Today every worker in the HTTP listener waits on one shared condition per queue, so a steady, one-at-a-time stream of requests gets passed around among the workers instead of staying with one of them. Each request can wake a different thread, whose memory and per-thread caches have gone cold, and per-thread reuse of buffers elsewhere gains little. The worker that went idle most recently should take the next job. Shutdown must still wake every worker. Separately, moving a request to the slow queue should no longer copy its body only to throw the copy away.

Each WorkQueue holds a deque of jobs and one std::condition_variable, ready. Work() waits on it with a predicate under jobMutex_. ProcessInput pushes a job and calls notify_one after dropping the lock. notify_one picks whichever waiter the implementation likes. For a light stream, where each request arrives after the last one finishes, that waiter is often not the thread that just went idle, so requests spread across the pool. That costs a wake-up of a cold thread and makes per-thread state less useful. The tile code now keeps lattice blocks in a thread_local free list so it doesn't get fresh pages for every tile, and that only pays off if the same thread keeps getting the work.

A shared condition gives me no control over which waiter wakes. So I'm giving each worker its own condition_variable, a local in Work() that lives as long as the thread. The queue keeps a vector of pointers to idle workers' conditions, newest at the back. NotifyOne signals the back entry and pops it, which makes the choice last-in, first-out and keeps a second notify from landing on a worker already chosen. NotifyAll signals every listed worker and clears the vector, and EndWorkers uses it after setting workersEnd_. Wait checks the predicate, lists itself, waits, and on waking erases itself, because a spurious wake-up leaves it listed. If NotifyOne already popped it, the erase does nothing. Wait returns only after the predicate holds and the entry is gone, so no dangling pointer to the local condition remains when Work() returns.

The idle vector is guarded by jobMutex_, so each notify must now happen while holding that lock. In the slow hand-off the lock_guard is still held when NotifyOne runs. ProcessInput has to move its notify inside the locked block, where it was outside before. Notifying under the lock also closes any gap between a worker listing itself and a producer looking. If a job arrives when no one is idle, NotifyOne does nothing. That is fine because a busy worker checks the predicate before it lists itself again.

While in the slow path, I noticed the head kept for a possible refusal is a full copy of job.request followed by body.clear(), which copies a possibly large body only to discard it. I'll build the HttpRequest from method, target, path, query, minorVersion and headers with an empty body. That aggregate initialisation depends on the member order of HttpRequest, which I still need to confirm.

Tests should pin down several things. Sequential requests are served by a single worker thread. A burst still spreads across workers. Shutdown with all workers idle returns promptly for both queues. A job moved to the slow queue still gets refused with its headers intact when it times out.